An in-place restore writes each file to its place on the restore thread itself. That means committing the replacement and then setting the file's time both happen before the next file is requested. On large restores this makes the run slower than it needs to be. Putting files in place should overlap with receiving the next file. Every file must still be in place, with failures reported, before the run announces its end.

Today CInPlaceDestination::Finish makes the safety copy when keepsOld_ is set. It then calls restored.Commit() and, on success, plat::SetModificationTime with row.modified. On failure it reports "it could not be written to its place" through RestoreFailures. All of this runs inline, so the run loop waits on disk work between files. I want to give the prepared replacement, its path, name, time and the failures object to a background placer member. Finish then returns at once. The safety copy stays inline because it prompts the user, and prompts belong on the run's thread.

Going to the background creates two needs. The first is a point where the run waits for pending placements. RestoreDestination needs a Settle hook that does nothing by default, and the run calls it in both Complete and EndLost, before failures are reported. Here Settle just forwards to the placer. The second is that RestoreFailures gets called from worker threads, so its count becomes atomic. Tests should check that commit failures are still counted and named, and that every file carries its listed time once the run ends.